The test helpers that stitch the demo clinic's dictionary together from its fixture files probably trip a build warning, which breaks warning-strict builds. The helpers should build cleanly while producing exactly the same dictionary text, so the medication and pharmacy tests keep their inputs unchanged.

Dictionary() loops over site.dd, patients.dd, choosers.dd, chart.dd and meds.dd. Each time it builds the path as one chained expression: a std::string made from VARNIX_FIXTURE_DIR, plus "/demo/", plus the file name. It then appends ReadText of that path and a newline to text. The pharmacy test's own Dictionary() does the same thing with summary.dd on top of meds_env::Dictionary(). Chaining operator+ onto temporaries like this is probably what some compilers flag with a spurious warning. I could silence the warning with a pragma. I prefer to build each path in a named std::string and grow it with +=, and to append the file text and the '\n' as separate steps.

The file order, the "/demo/" prefix and the trailing newline after every file must stay exactly as they are. Nothing else in the logic changes. The pharmacy helper needs the same rewrite, or the warning just moves there. The existing tests that parse these dictionaries are what should pin this down: they should pass unchanged because the concatenated text is byte-for-byte the same.